Several tests set up a bound state the same way: they start and stop the program, then open the binding store by hand and append a record of device numbers. Each file carries its own copy of this setup. I want one shared way for a test to say "first start, then bind these numbers" so the setup stays the same everywhere.

In this test file, boundMode_keepsTheBindingAndTheAnswers and stopDuringABoundRunAfterAFoundLink_keepsProbing each call rig.start() and rig.stop(). Then, in a scoped block, each opens a TableStore on rig.path(stores::BindingFile) under stores::BindingAlias, makes that alias current and appends the device numbers. Another test file has its own bind() helper for this, and a third goes through StoreWriter instead. The copies differ in a real way: the inline block here never checks that appendRecord succeeds, so a failed write shows up only later, as a confusing failure in bound mode.

I'll put bindAtFirstStart(deviceNumbers) on TestRig. It starts, stops, opens the store and appends the record, with QVERIFY on both the open and the append. This file then only calls it, and the local bind() helper elsewhere goes away. TestRig needs QTest for QVERIFY. Because QVERIFY returns from the helper and not from the test slot, a failure there probably still leaves the caller running. That is worth checking. The tests themselves should keep passing without any change to what they assert.